The LV2 bundle's Turtle files describe only the sound plug-in. Even in a build that ships the X11 editor library, hosts get no word of an editor: manifest.ttl lists no UI and tovrel.ttl has no ui:ui, so they fall back to generic sliders. The generator should be able to describe the editor too, when run as `tovrel-lv2-turtle --ui FOLDER`. That means its address, its binary, the features it needs and which ports it wants to hear about. Run as `tovrel-lv2-turtle FOLDER`, it should write what it writes today, for builds without the UI.

Today main takes exactly one argument, the folder, and writes three files. manifest() names the plug-in URI, its binary kBinaryName and a seeAlso to tovrel.ttl, then one entry per preset from index 1 up. description() writes the plug-in with its four audio ports and its control ports. Nothing anywhere mentions a UI, so a host cannot find the editor library even when it sits in the bundle.

Not every build has the X11 UI, so I won't always emit it. A manifest that points at a missing tovrel_ui.so would make hosts try to load it and fail. An optional --ui switch lets the build ask for the UI block only where it builds the library. Without the switch, both functions take the same path as now, so the output stays the same apart from the new ui: prefix line. The UI's address and library name come from the shared ports header, which is getting kUiUri and kUiBinaryName. The tool and the adapter then agree on them the same way they already agree on kPluginUri.

I could put the UI in a separate ui.ttl. But the bundle already has one description file, and a seeAlso to tovrel.ttl from the UI's manifest entry keeps it at three files, with nothing new for the build to install. The UI entry in the manifest says a ui:X11UI with ui:binary. tovrel.ttl gains a ui:ui link on the plug-in and the full UI description after it. The ui: prefix goes into the shared kPrefixes. Any file that uses kPrefixes then declares it even if it has no UI block, and an unused prefix is harmless Turtle.

What the UI declares has to match how it behaves. It embeds in the host's window and writes ports from idle calls, so ui:parent and ui:idleInterface are required, and idleInterface is also listed as extension data. It can ask for a size and mark edit gestures, but works without either, so ui:resize and ui:touch are optional. It shows feed and cut, so it asks for port notifications on kFeed and kCut with ui:floatProtocol. The symbols come from kPortSymbols so they can't drift from the port list.

The argument check accepts either two arguments, or three with argv[1] exactly "--ui". The folder is then always argv[argc - 1]. A flag placed after the folder, or any other flag, gets the usage message, which now shows [--ui]. A lone "--ui" is just treated as a folder name, as before. Elsewhere, the build rule that runs this tool probably needs to pass --ui when it builds tovrel_ui.so. That still needs a look.

A test should run the generator both ways. Without --ui, the output should have no ui: entries apart from the prefix line. With it, the manifest should carry the X11UI entry, tovrel.ttl should carry ui:ui and both port notifications, and all three files should still parse. The values the UI writes back have their own round-trip test, decibelsFromFeed against feedFromDecibels and hertzFromCut against cutFromHertz over every step. That covers the other half of what the host will see.